Today only Ctrl-C and SIGTERM stop a batch run gracefully. A SIGHUP or SIGQUIT, such as from a closed terminal, ends the run at once: temporary files are removed, but no summary or report is written. Both signals should count as a stop request, so workers wind down, the summary and report are written, and the run still ends by that signal.

Right now CatchStopRequests takes only SIGINT and SIGTERM. In OnSignal, a signal is treated as a stop request only when it is one of those two and stopsCaught is set. So SIGHUP and SIGQUIT go down the ending path: the handler removes the temporaries and re-raises with the default action, and the summary and report never appear. The fix is to take SIGHUP and SIGQUIT as well in CatchStopRequests. In OnSignal, I could add the two to the equality test, but that would keep two lists that must agree. Instead, once stops are caught, I treat every signal except SIGPIPE as a stop request. That works if OnSignal only ever runs for signals passed to InstallSignalCleanup or Take. I still need to check that list, because any other ending signal handled there, such as SIGALRM, would now also become a stop request.

The first signal must still be the one recorded by compare_exchange_strong. A later one not sent by this process must still end the run at once. Signals ignored at start must stay ignored, which Take probably already handles. The header comment and the comment in main should name the new signals. The test should send SIGHUP and SIGQUIT while 200 outputs are held open. It should check that the run ends by that signal, that the summary reads "200 maps: 0 converted, 0 up to date, 0 failed, 200 not done", that r.json exists, and that no temporaries are left. For that, the preloaded hold library must let its write fail with EINTR instead of blocking forever, and it should hold only the ".rmp.gridport-" files, so the temporary report can still be written.